Several test files each carry their own private copy of the same helpers: writing a byte buffer to a file, dumping the program's registry key as text for before/after comparison, and running the command-line tool and capturing its exit code and output. These copies have already started to differ, for example in the process timeout. The test helpers should live in one shared place so every test behaves the same way and fixes apply everywhere.

This test file defines WriteFile and Snapshot in its anonymous namespace. Snapshot reads ProgramKey through TRegFileTransfer into a TRegFile and decodes ToBytes() after skipping the two-byte BOM, or returns "<unreadable>". The CLI test files have WriteFile, plus a TResult struct and RunCli, and one of them also has Snapshot. Those RunCli copies already disagree: one waits 120000 ms and uses setProgram and setArguments, the other waits 60000 ms and calls start with the arguments. That drift is the real problem. I am moving the store helpers into tests/support/StoreSnapshot.h and the CLI runner into tests/cli/CliRun.h, with the result type named TCliResult, and then deleting the local copies. I keep Utf16 here because only this file uses it.

Snapshot relies on ProgramKey, so the shared version has to take the key from somewhere. I need to check that each file's ProgramKey still works with it, either as a parameter or as a shared constant. I also have to pick one timeout for the merged RunCli. The longer one is probably the safer choice for the backup tests. I am also sorting the settings includes alphabetically. The existing tests should pass unchanged. In particular, the import/export round trips that compare snapshots and the tests that expect exit status 3 show that behaviour is kept.